When a response body is read, the error it ends with can depend on how the bytes happened to arrive, not only on the bytes themselves. Take a gzip body that breaks near the body limit. It may be reported as a gzip fault or as "response body larger than 128 MiB", depending on whether the broken part and the limit fell into the same read. A chunk's data that is not followed by its CRLF can likewise come out as a different error depending on the split. The same answer should always give the same error, chosen by where in the body each problem stands.

Today readBody hands the parser everything pending. The only checks come from BodyWatch::beforeChunkLine, and only when the parser is at a chunk line. The parser passes whatever it is fed to the body in one go. The body counts the bytes against the limit through AnswerBody::received and inflates them. Suppose one read carries bytes from both sides of the limit, and those past the limit do not inflate. The inflater then probably reports its fault, and the limit is never reached. If the same bytes arrive split at the limit, the limit wins. So the outcome follows read boundaries, which is the thing I want to get rid of.

The fix I prefer is to bound what reaches the body rather than reorder the errors afterwards. While the parser is within a body's data and not before a chunk line, I feed at most up to and including the first byte that passes the limit. That byte triggers the limit error, and nothing behind it is ever inflated. For this, AnswerBody needs to say how many more bytes it may still receive, saturating at zero once received_ is past kMaxBodyBytes, so the watch can take receivable() + 1. Catching the gzip error and checking the count afterwards would be an alternative. But the body has already consumed and judged those bytes by then, so clipping the feed is simpler and puts the decision where the bytes are.

The chunk side has a similar split dependence. With crlfFirst, beforeChunkLine simply drops the first two bytes because "the parser checks them". The parser only looks at them once two more bytes are in hand, though. So a long run after a chunk's data with no CRLF probably gets measured as an over-long framing line, while the same bytes fed in pieces give "malformed chunked encoding". A single stray byte before end of stream ends as an unexpected EOF instead of malformed. I check that whatever has come of those two bytes is a prefix of "\r\n". A lone "\r" therefore still waits, and a trailing "\r" at EOF stays "unexpected EOF". I also pull the message into one helper so both paths give the same text.

For the gzip test I need a body whose sent bytes pass the limit before the inflated ones do, so that only the limit on received bytes matters. Stored deflate blocks of zeros do that cheaply and can be generated on the fly: 5 bytes of framing and 65535 zeros each, behind a 10-byte gzip header. A faulty block gets lengths whose complement does not match, which zlib refuses as soon as it sees them. I place the fault in the last block that starts before the limit, and then in the next one. I assert that the next block starts within 60000 bytes past the limit, so that one read can cover both.

Each case runs with no cut, with a read ending exactly at the byte past the limit, and with a read beginning 1000 bytes before the limit. The fault before the limit must give "gzip: invalid stored block lengths". The fault after must give "response body larger than 128 MiB", whichever way the reads fall.

For chunks I extend the split-invariance table with these cases: a chunk's data followed by a 5000-byte run without CRLF, CR then a run without LF, one non-CR byte, and CR then one non-LF byte, all expecting "malformed chunked encoding". CR alone and CRLF followed by a truncated line both expect "unexpected EOF". That table already feeds every split, which is exactly the property being pinned.